The IP configuration page finds its own widgets by looking up dialog ids every time it reads or writes them: the DHCP box, TCP port, MAC field and the three address boxes. A missing or mistyped id only shows up at run time as a null widget, and the same lookup style is fragile elsewhere too. The page should hold its controls directly, with the address boxes told apart by role, not by id. It should also use the session and protocol namespaces and the base page's sending helpers, as the other console pages now do.

Today CIpConfigPage builds its widgets in the constructor and then forgets them. Afterwards it goes back to them by id. UpdateData hands IDC_DHCP, IDC_TCP_PORT and IDC_MAC to ui::Exchange. addressBox(id) wraps ui::control<ui::IpAddressEdit>, and the MAC unlock in OnSaveSetting calls ui::control<QLineEdit>(this, IDC_MAC). OnReply's setAddress lambda takes an int id. Every one of these is a search by id that only fails at run time, and the compiler cannot check that the id matches the widget type being asked for.

The constructor already holds each widget at the moment it creates it, so I will keep those pointers. The DHCP box becomes a QAbstractButton pointer, and the TCP port and MAC edits become QLineEdit pointers. The three address edits go into a fixed array of three, and a small enum names their roles: host, mask and router. The loop fills the array in the same order as the captions, "Host IP Address:", "Net Mask:", "Router IP Address:". The enum order has to follow that loop, and kAddressBoxIds probably lists the ids in that order too. I keep ui::withId on every widget, because something else may still find them by id. UpdateData then passes widget pointers to the exchange. That needs check and text overloads on ui::Exchange that take a button and a line edit. I still need to confirm they exist or add them. enableAddressBoxes simply walks the array, and addressBox goes away. The header needs <array> and forward declarations for QAbstractButton and QLineEdit.

I could have kept the ids and added asserts inside addressBox, but a null pointer would still only appear at run time. The video page and the address dialog are moving to held pointers in the same way. That also fixes the address dialog's two "Device Address:" edits, which share a name and had to be looked up within their own group boxes. Following one pattern across the pages is better than hardening the lookup in only this one.

The same pass also moves the page to the renamed namespaces. The constructor takes session::IDeviceConsole, and link:: becomes protocol:: for LanSettings, buildSetLan, kResetLanCode, Reply and the individual reply types. Sending changes too. Today the page checks console(), PortOn() and the optional returned by buildSetLan itself before calling SendText. Reset calls SendShortFrame whenever a console exists and relies on the console window to report a closed port. I will hand these to the base page's send and sendFrame helpers. Before I do, I need to confirm that send skips an empty optional and a closed port, as the old code did. I also need to confirm that sendFrame reports "Com port is not on yet." itself, and I will change the comment above OnResetToDefault to say so.

One edge case is the MAC field. It stays disabled until the service code is typed into the TCP port box. At that point the held pointer enables it and m_macUnlocked is set, and only then is settings.mac filled in. The replies keep their current behaviour. Address octets are written straight into each box's fields, and an octet the reply line was too short to carry leaves the box as it was. MAC and TCP port replies refresh the view through UpdateData(false). A DHCP reply sets m_dhcp only when it carries a value, and then updates whether the address boxes are enabled.

A test should check several things. Each reply type lands in its own box: host, mask and router, with no two swapped. A save sends a LAN command built from those three boxes in that order. Nothing is sent when the port is off. The service code enables the MAC edit without sending anything. Turning DHCP on or off disables or enables all three address boxes.